The caseless search can only say whether the needle occurs somewhere in the text. The pattern matcher needs more than that: it needs the position of the next case-insensitive occurrence at or after a given offset. With that, it can jump straight to places where a literal prefix appears, instead of testing every byte.

Today CCaselessSearch::FoundIn runs a skip-table scan from position 0 and returns only a bool. It returns true for an empty needle and false when the needle is longer than the haystack. To scan for a literal prefix without regard to case, the pattern matcher needs the start offset of a hit and a way to resume the scan after it. I plan to add Find(haystack, from), which returns the start of the first hit or npos, and to make FoundIn an inline wrapper that compares Find(haystack, 0) with npos. This keeps the single scanning loop in one place rather than maintaining two copies. The header also needs cstddef for std::size_t.

Find should follow the semantics of std::string::find. If from is beyond the haystack size, the result is npos. An empty needle returns from itself, including when from equals the size. The test compares Find against a reference that upper-cases both strings and calls find with random offsets, and it pins down the two empty-needle cases: from at the size and from one past it.